In batch import, the beneficiaries object and the payment-lines object each open their own transaction. A line written in the same batch cannot see its beneficiary, because that beneficiary is stored but not yet committed. Today the batch can only write beneficiaries. Their lines have to wait until the beneficiaries are committed, or be committed separately.

I want the payment-lines object to be able to work inside the beneficiaries object's transaction during a batch. A line can then refer to a beneficiary from the same batch, and both are committed together at the end. Standalone use must keep working as it does now.

Today every TzuqDAORemessa object creates its own bd::Transacao with read_committed, rec_version and nowait in the constructor. It binds itself to that transaction with DefineTransacao, points it at the declaration connection, and then uses m_transacaoPropria everywhere. That covers the procedures it prepares, the queries run through Percorre, the Transacao() accessor, and the commit in the destructor when the transaction is still active. So a TzuqRemessaDAO and a TzuqValorRemessaDAO never share uncommitted state. A line inserted for a beneficiary that is still pending probably fails its foreign key, or cannot find the row, because it runs in its own transaction.

My fix keeps the owned unique_ptr and adds a non-owning pointer, m_transacao, that all uses go through. The default constructor points it at the object's own transaction. A new protected constructor takes another TzuqDAORemessa and borrows that object's m_transacao, leaving m_transacaoPropria empty. The connection logic moves into a shared Conecta() so both constructors run it. Conecta only calls defineConexao when the object owns its transaction, so a borrowing object does not rebind a transaction that belongs to someone else.

I chose this over a shared_ptr because the batch use is simple: the owner is built first and outlives the other. The header comment will state that rule. The catch is the destructor: a borrowing object also commits the shared transaction if it is active. That confirms the owner's pending work early, so the owner must outlive it, and the borrower should be destroyed before the owner. TzuqValorRemessaDAO needs a matching constructor that takes a TzuqRemessaDAO, and its setup code moves into Prepara() so both constructors share it. The batch test should insert beneficiaries and lines together, check that another connection sees zero rows while the objects are still alive, and then check that both tables show 3 rows after the scope ends.